The window-manager move tests only exercise an Alt drag that the window manager reports when it finishes. They do not cover two other ways a user moves a note. One is a move started from the keyboard, through the window menu or a shortcut, with the pointer away from the note. The other is checking that a docked note follows its partner while the drag is still running, not only after the release. The tests also hard-code Alt, which GNOME's and KDE's window managers do not use for this. The tests should cover these moves and run correctly under each desktop's window manager.

Today the fixture has `altDragKeptAndSaved`, which always passes the literal "alt" to `input().drag`. The docked-pair test passes the same literal. The first test builds its starting state inline: it takes the first note, types "移动" into it, drags it by the header by (-120, -90) and waits until the stored rect's top left matches. That setup is what a keyboard-move test also needs, so I want it reusable rather than copied.

I'll pull it into a fixture helper, `headerDraggedNote`, which hands back the window, the id and the expected position through out-parameters. It returns void so that `ASSERT_*` works inside it. The callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test. Returning a struct would also work, but gtest's fatal assertions rule out a non-void return here, so out-parameters are the plain choice.

The window manager the tests run under is read from `QUORRIN_DESKTOP_WM`, defaulting to "openbox". The drag modifier then depends on it. Mutter and kwin_x11 use Super for a move-anywhere drag, and everything else uses Alt. The keyboard move also differs per manager. Openbox opens its window menu with alt+space and takes "m" for Move. KWin opens its menu with alt+F3, and I send "m" then Return to reach the move item under "More Actions". Others get the alt+F7 shortcut. These key sequences are my reading of each manager's defaults, and they are the part most likely to need adjusting if a manager's menu differs.

In the keyboard test I first park the pointer near the bottom-right screen corner. That way nothing about the move can come from pointer motion over the note, and the note can't mistake it for its own drag. I send the move keys, then six Right and four Down presses. I wait up to 5s for the geometry to leave `afterHeader` before pressing Return. I don't assert an exact offset, because the step size per key press differs between managers. I only require the resting position to be strictly right of and below the start. After that, the note must stay there and the stored rect must match it. This pins down that a move with no pointer involvement is taken as the user's and saved.

The second new test is about timing. Some managers report a drag only when it ends, and a docked note that catches up only on release is a bug. So I use `dragAndHold` with the modifier and wait for the target to reach its new position. While the button is still held, I check that the docked note keeps its seam relative to the target. I record `held`, `followed` and a description of the docked note before calling `releaseHeld`, and only assert afterwards. A failed assert before the release would leave the button and modifier pressed and break every later test. After the release, the docked note must end at moved plus seam and the target must stay put. This relies on `DockedPair` and `makeDockedPair` from the fixture with `target` and `docked` members, and those still need a check.

The existing Alt-drag tests keep their behaviour except that they now use the manager's modifier. Their comments and failure messages still say "Alt", which is loosely true for the Super managers. The application side must track moves it doesn't start and follow docked partners during the drag. The focus-return work in the same area is separate and these tests don't touch it.